The path helpers for a company's files (company file, accounts, journal, VAT table) return an optional path that is empty when no path can be made. Nothing stops a caller from dropping that result unread. Such a call does nothing useful, and an empty result would go unnoticed. The compiler should warn when a caller ignores it.

Each of company_file_path, accounts_file_path, journal_file_path and vat_table_path takes a prefix and a company number and returns std::optional<std::string>. Probably the result is empty when the number or prefix cannot form a valid name. Today a bare call that throws the result away compiles without a word. It would pass over the empty case too, not just waste the work. Marking the four declarations [[nodiscard]] in this header makes the compiler catch this, with no change in behaviour. The same marking is going onto other functions whose result callers must check, such as read_exchange_field.

I mark only the declarations. The definitions keep their signatures. Every call site still needs a look: any caller that discards a result now gets a warning and must use or check the optional. A build with warnings as errors is the test. No runtime test changes, since what the functions return stays the same.